Selecting the whole text and deleting it falls back to the control's own delete whenever the text has, or has ever had, a table or frame. Only lists and pictures need that fallback. Texts with tables or frames should get the same whole-text delete as plain text. Pictures and lists should keep the fallback, and a picture copied beforehand must still save with its image when pasted back.

Today `HoldsNoObjects` refuses in two cases. It refuses if the root frame has any child frames. It also refuses if any of the document's formats is an image, list, table or table-cell format. Formats stay once made, so a single table ever inserted shuts out the whole-text delete for the rest of the session. The reasons for the check only hold for two kinds of object. A list is an object the last paragraph's format may name by its number. A picture's image lives in the document's resources, where a copied picture looks for it when pasted back. I see no such reason for tables or frames, so I narrow the check to image and list formats. I then drop the root-frame test, which lets the `QTextFrame` include go.

Before relying on this, I still want to check that a table or frame can never be named by the last paragraph's format. The comment needs rewording to speak only of lists and pictures. A test should pin down the picture case. It opens an RTF file with an embedded PNG, copies the picture, selects all, deletes, pastes and saves, then checks that `\pict` is still in the saved file.